Copying a link from the app often fails silently. On a Wayland desktop the window's clipboard copy is not reliable, and on X11 the display can refuse to hand over the clipboard. Either way the user believes a link was copied when it was not. The GUI should copy the link reliably on Wayland. When a copy does fail, the user should get an error that says so and why, in their interface language.

Right now TVelodrop1::SetClipboardText only calls QGuiApplication::clipboard()->setText(Text) and trusts it. On Wayland a window's clipboard is tied to focus and lifetime, so the text may never reach other applications. On X11 the server may not grant ownership. Neither case is reported. The rest of the work moves the hidden keeper-process logic out of the GUI ClipboardKeeper into a shared clipboard module. I can reuse it here: when WindowCopiesThroughKeeper says so for the platform name, I call CopyThroughKeeper with the executable path (encoded via QFile::encodeName) and the text. A non-empty reason string from it means failure, so I throw a std::runtime_error built from Text(language, TText::ClipboardNotSet) plus that reason. The language comes from InterfaceLanguage(State().Settings.AutoLanguage).

Otherwise I keep setText. On "xcb" I add a check of ownsClipboard(), because only X11 reports whether we own the clipboard. Other platforms give no such answer, so I don't invent one. Throwing rather than returning a bool probably fits how callers already surface errors, but I still need to check that every caller of SetClipboardText tolerates an exception. Tests for the keeper path need a real session. The parser test for the CLI's new --copy flag already pins its placement.